The watch viewer, the headless replayer and the timedemo each open a recording with their own near-copy of the same steps: find the game folder, locate the recording, start the playback round, report failures. These copies can drift apart. Every recording run should start the same way and report errors the same way.

Right now RunWatch, RunHeadless and RunTimedemo each call ChooseOwnGameFolder and print its reason to stderr. Each then runs FindRecording and StartPlaybackRound and prints "cannot open recording" on failure. The only difference is in the headless path. When no screenshots are asked for, it falls back to GameFolder{".", false} instead of failing. The stuck-round constant kUpdateLimit is also defined twice, once in the headless file and once in the timedemo file.

I'll move all of this into one helper next to StartPlaybackRound. It fills in the folder and the recording path, because callers still need folder.dir for resources and config. A needsPictures flag, defaulting to true, keeps the headless fallback. kUpdateLimit moves to the shared header. RunWatch still needs its own `why` for the display errors, so I'll keep that declaration there.

Tests should check three cases. With no game folder and needsPictures false, the run falls back to "." and plays. With needsPictures true, it fails with the folder reason. An unreadable recording prints the name the user gave, not the resolved path.